The kit creation tool calls POSIX functions directly to make its temporary kit file usable. It calls dup, fchmod, fstat and fsync, and it reads the umask by setting it. Each tool also keeps its own small helpers for converting between std::string and the wide string type. This puts platform details into tool code that should only describe what to do, and it repeats the same conversion code across files. Please make kit creation use the platform layer for these descriptor operations and the shared string conversions. The tool's behaviour and its error messages should stay as they are.

Today CreateKit gets a descriptor for the temporary kit and wraps its path in TemporaryKit. It calls dup to get a second descriptor for syncing. It calls fchmod with 0666 masked by CurrentUmask(), and that helper calls umask(0) and then sets the mask back. After WriteKit it calls fstat to check the size against UINT32_MAX and fsync before the rename. Errors are built from errno. Ownership of the original descriptor is handled by hand. The failure paths call close(descriptor) explicitly, and WriteKit is handed the raw int, which it probably closes. CopyFileInto wraps its read handle in ScopedFileHandle. The file also defines ToWide and ToBytes, which copy through AString, and the other tools carry the same helpers, ToBytes under the same name.

I want the tool free of fcntl, sys/stat and unistd. I'll use the platform layer's OwnedDescriptor with DuplicateDescriptor, SetOpenFileMode with DefaultNewFileMode, OpenFileSize and SyncOpenFile. These return an error code instead of setting errno, so each message takes the returned code rather than reading errno afterwards. That is also more reliable, because nothing can change errno between the failing call and the strerror call. The umask trick moves behind DefaultNewFileMode. I still need to check that its result is 0666 minus the umask, because the comment about mkstemp making the file 0600 depends on kits getting ordinary sharing permissions.

Ownership is the delicate part. Instead of calling close on each early return, I'll wrap the descriptor in an OwnedDescriptor named unwritten as soon as TemporaryKit exists. Then a failure in the dup or in setting the mode closes it automatically. When WriteKit is called I pass unwritten.Release(), because WriteKit takes ownership. If I passed Get() instead, the descriptor would be closed twice. The sync descriptor is its own OwnedDescriptor, and it stays open through the size check and the sync. I also have to keep the order of the local objects in mind. TemporaryKit is declared first, so it is destroyed after the descriptors are closed. The file is therefore unlinked after its descriptors are released, which matches what happens now.

In CopyFileInto, ScopedFileHandle becomes OwnedDescriptor(DescriptorOf(handle)). I should check that DescriptorOf converts a FileHandle to an int without any loss. For the strings, I'll drop ToWide and ToBytes. I'll call FromMultiByte with a std::string directly and use ToMultiByteString for the other direction. I need to confirm that conversion.h provides both for std::string, since other tools and the install test fixture are switching to them as well.

Edge cases: the EEXIST tolerance that other tools rely on is not relevant here. The size check must still fail when OpenFileSize fails, not only when the size exceeds UINT32_MAX, so I keep both conditions joined with ||. I also have to keep the message text exactly as it is today: "cannot create", "cannot set the mode of", "cannot write", and the 4 GiB message.

Tests should cover a normal create and check that the kit exists at the output path with a mode equal to 0666 minus the current umask. They should also check that no temporary file is left behind when writing fails. A descriptor-leak check around a failed create would pin down the Release handoff, if the test harness allows it. Existing round-trip tests of create followed by list or extract should pass unchanged.